A few source files, this test helper among them, are laid out by hand in ways that don't follow the project's formatting style. Some lines run past the column limit, such as the starts and coms initialisers in OneOfEach. Some brace-initialised maps are packed into hand-aligned columns, like the counts map in Counts. A formatter pass over the tree therefore produces noise, and later real edits get mixed with whitespace churn. These files should be brought into line with the configured formatter so that they stay stable when reformatted. Behaviour must not change at all.

In OneOfEach, the airport.starts and airport.coms assignments are each a single line that is too long for the style. In Counts, the brace-initialised std::map is hand-packed two entries per row, with padding spaces to line up the second column. The content is fine. The layout is what the formatter disagrees with, so running it over the tree rewrites these lines every time. The same pattern probably shows up elsewhere too: packed count tables in the other tests and in CountRecords, long OutputSettings initialisers, one-line switch cases, and an include pair out of alphabetical order. I'd rather fix them all in one pass.

The simplest stable option is to accept the formatter's output exactly and not hand-tune it. For starts, that means breaking after the opening brace and putting the single element on a continuation line. For coms, it means wrapping after the first element so the second lines up under it. For the counts map, it means one pair per line; the formatter settles on that when a trailing comma follows the last entry. I could try to keep the column layout with formatter-off markers, but that just protects a hand layout nobody has to maintain. One entry per line also makes future diffs cleaner when a record kind is added.

There is no logical change to verify. The map keeps the same keys and initial values in the same order, starting with airports and fuel_areas and going through to taxi_names. The loop over db.Airports that follows is left alone. The existing tests must still pass unchanged. The real check is that running the formatter a second time produces no further edits. It's also worth checking that reordering the database_set and database_writer includes doesn't break anything, though includes that can be reordered like that should not depend on their order.